Growing a ChunkedSink with truncate works, but it is wasteful. It builds a buffer of zeros and writes it through write_at, a chunk at a time, into chunks that come zeroed anyway. The sink holds the stream for the compressor's search steps, so growing it should cost no more than taking the chunks it needs. The sink must still read back exactly as a file would: across chunk boundaries, with zeros in unwritten gaps, and with zeros past a cut when it grows again. A test should check this against an ordinary file-like sink.

Today write_at pushes zeroed chunks until it covers position + count, then raises size_. When truncate grows the sink, it allocates a zeros vector of up to chunk_size and loops write_at over the gap. Each new chunk is already zero, and the shrink path already zeroes the tail of the last kept chunk. So every byte past size_ in the chunks held is already zero, and the copying does nothing useful.

I will pull the "make sure the chunks cover this size and raise size_" step out of write_at into a small private helper that both callers share. Growing with truncate then becomes just that call. I'll state the invariant beside the helper, because correctness now rests on it: new chunks are value-initialised to zero, and cutting zeroes what it cuts off. I'll change the grow test to size >= size_ so that truncating to the current size is a no-op instead of a trip through the cut path. In the cut path, a nonzero size % chunk_size means size > 0, so keep is at least one. The separate keep > 0 guard can go, and I'll name the remainder once.

The test should mirror a sequence of writes into both a ChunkedSink and a VectorSink. One write should straddle a chunk boundary, one should land past a gap of more than a chunk, and one should overwrite from zero. Then I'll truncate both to a size inside a later chunk, then below a chunk boundary, then past the old end. After each truncate, the sizes should match, and read_at over the whole sink should equal the vector's bytes. That catches stale bytes surviving a cut and then showing up when the sink grows again.